The output set-up can show the user any kind of box, with any buttons and caption, and hands back the answer. Yet it only ever reports why a conversion fails, always with an OK button and the "ERROR" caption. The run works out that such a failure box was shown by comparing the caption text, so the end of the run does not show a second box. This is fragile: a changed caption, or another box that happens to share it, breaks the rule. The set-up should only be able to report a failure, and the run should know for certain, without matching strings, that the failure has had its box.

Today OutputSetup stores a callback, `Box`, that takes text, a box type and a caption and returns an int. Every call in the set-up passes `MB_OK` and the file's own `kErrorCaption` ("ERROR"). These calls cover the stats log that can't be created or allocated in `PrepareStats`, the resampler in `PrepareAudioStream`, the missing or unopenable codec in `OpenEncoders`, and the header in `WriteHeader`. None of them reads the return value. On the run's side, `ConversionRun::MessageBox` forwards to the worker's control and sets `errorBoxShown_` only when the caption string equals `kErrorCaption`.

The flag depends on the set-up and the run agreeing on a caption literal, and the set-up keeps its own copy of that literal. The callback's signature lets the set-up ask questions it never asks. It also lets anything that goes through `MessageBox` turn the flag on by accident, just by using the same caption. What the set-up really means every time is "the run fails, and here is why". That intent should be the whole interface.

I will narrow the callback to `FailureBox`, which takes only the text and returns nothing. The set-up then drops `MB_OK` and its local `kErrorCaption`. The run's handler decides the button and caption, passes a failure kind to the worker's control, and records that the failure box was shown. It records this on the run's result as `result_.failureBoxShown`, with no caption comparison. I could keep the general box and add a bool parameter, but that keeps type and caption in the set-up's hands for no reason. I could also keep the caption match and move the constant into a shared header, but the match is the fragile part.

Every message keeps its wording, including the trailing newline after "Aborting." in the resampler text. Because the text is unchanged, the user sees the same words; only the choice of button and caption moves to the run. `PrepareStats` has two failure paths, the `err` path and the `failed` path. Both must still set the error code and show exactly one box, and each must still set `errorDetail` where it does now. The run's own bands check in `PrepareVideoStream` should use the same failure path, so that its box also counts. The header's typedef and comment, the run's lambda in `Setup`, and any other place that builds an OutputSetup, such as test doubles that take the three-argument callback, need updating.

A test should drive the set-up into each failure, using a missing encoder, an unwritable stats file, a failing resampler and a header that won't write. For each, it should check that the failure callback fires once with the expected text and that the expected error code is set. At the run level, a failing set-up should leave the result marked as having shown its failure box, and the end of the run should show no second box.